A fault rule on column reads can only be aimed at an operation, not at the query that produced the result. Tests need to fake one count for one statement, such as a removal's confirming row count, while every other read still returns real values.

The simulator's fault rules already narrow an Execute by the statement text through ForStatement. Tests elsewhere use that to fail a single DELETE or SELECT in one library. A rule on op::kSqlColumnValue, though, fires on whatever read comes next, whichever query gave the result. The Move test that fakes "SELECT COUNT(*) ... WHERE DOCNUMBER = n" returning "0" therefore needs the column-value rule to match on the statement that produced the current result set. Matching on the statement text of the read itself makes no sense, so the result should probably carry the text of the statement it came from.

In the session test I want to pin down both sides. With a rule for "FROM DOCSADM.PEOPLE" in place, a read of the earlier result still gives 3, untouched. Executing "SELECT COUNT(*) FROM DOCSADM.PEOPLE" and then reading column 1 gives the injected "0" as text. I register this after the once-only raise so the two rules do not interfere.